When a screen's description file is cut short or has a syntax error partway through, the screen cannot be built at all. A switch to it leaves the player on the previous screen, and a dialog of it does not open. One damaged line deep in a file therefore hides every widget read before it. The wanted behaviour is that such a screen still builds and shows the widgets read before the fault. The fault should still be reported with its file and line, once per screen. A description damaged before its first widget should count as a screen built empty.

Today LoadMenuXml keeps the widgets read before a syntax error and records the fault in lastFault. Each time it loads, it writes the fault to standard error with "; the screen is not shown". CreateMenu then sees a non-empty lastFault, destroys the menu and returns null, so the screen is neither built nor cached. Missing or element-less descriptions are handled separately. They are built empty, said once, and recorded in mBuiltEmpty so that EmptyFault can answer for them.

I will stop CreateMenu from bailing out on lastFault. It will return the partial menu instead. The wording needs to match the new outcome, so the message becomes "; the screen keeps the widgets read before it", or "; the screen is built empty" when no child was read. Because a cached screen may be loaded more than once, the report must be said once per screen name. A new std::set, mToldDamaged, records which names have already been said, and the set needs the <set> include in the header. A fault before the first widget should look to callers like any other empty screen. The switcher's nothingToShow depends on EmptyFault, so CreateMenu stores lastFault in mBuiltEmpty when the menu has no children. It does not report a second time, because LoadMenuXml has already spoken. Screens that draw themselves stay out of all of this. Header comments for CreateMenu, LoadMenuXml, EmptyFault and nothingToShow must be reworded to match.

Tests should cover several points. A Broken description builds a cached screen with the earlier widgets parented to it and not the later ones. lastFault keeps the file and line, EmptyFault is empty, and standard error holds exactly one line. A description cut before its first widget is built empty and said once across two passes. A switch to a damaged screen lands there and draws the widgets read before the fault. A damaged dialog opens over it.